When an update stage is started with "install" followed by a single module name, that module does not end up in the list of modules to install. Every module named after "install" should be picked up, including when only one is given, so single-module installs work.

The stage test already checks that too few words, or a bad id, end each of bootstrapStage and continueStage with its own code (111 and 113) and show the "Invalid arguments." box. What it never checks is the parsed result, so how readStageArguments collects the words after "install" is untested. My guess is the collecting loop is off by one, or it wants more than one trailing word, so a lone module such as "maps" after the fixed prefix (program, x, the /b /w /s switches, the id) gets dropped. I still need to read readStageArguments in apply/stage_arguments.h to confirm the exact bound.

I'll fix the bound in the parser itself rather than special-casing one module in each stage. That way bootstrap and continue share one rule. The test should call readStageArguments on an eight-word list ending in "install", "maps" and expect installModules to equal exactly {"maps"}. Parsing a valid list should not show a box, so the count of six boxes and the text of the last one should stay the same. I'll add the header include for readStageArguments.